Moving a body element into the same body it already sits in should leave the element and its place in the list untouched. Today the move treats the body as a separate target. The element should stay first, unchanged, and the call should return it.

MoveElementKeepingPlace computes a placement transform from the source body to the target and hands the element to adoptKeepingPlace. When from and to are the same body, that path still runs. Going by the note I want to leave in the function, it ends up leaving a copy at the end of the element list, with vertices that wait for a commit. An element moved into the body that holds it already keeps its place, so there is nothing to do. I will return the element as is when from equals to, right after the null checks. I prefer this to making adoptKeepingPlace handle the aliasing case, because the early return also skips building a transform that would be the identity anyway.

The test in the scene table shifts a model and moves body 1's first element into body 1. It checks that the call returns the same pointer, that elements.data[0] is still that element, and that the body's text matches an untouched shifted model. The other side is "1 " plus the expected bodyText.